Filling the tape tables runs many harmonic analyses of the hysteresis model, and the benchmarks only time the whole fill. Nothing shows what one analysis costs, or how much is saved when several analyses run side by side with their integration steps interleaved, as the two channels already do. I want benchmarks for a single analysis and for four run together, reported per analysis in microseconds, so the speed-up can be measured and kept track of instead of guessed.

Right now this file times the tables' one-time fill, single steps of the hysteresis model, the literal reference model on one and two channels, and the soft limiter. The fill is made up mostly of harmonic analyses, but none of them is timed alone. The hysteresis model can now step N distinct models with their dependent divisions, square roots and exponentials interleaved, and the analysis side probably has a batched form built on that. I need a number showing whether four interleaved analyses beat four separate ones, and I can't get it from the full fill, which mixes in everything else.

I plan two benchmarks. The first calls analyserHarmoniques once per iteration with values that look typical (amplitude 1.4, 0.8, 0.881, drive 0.0082) and wraps the result in DoNotOptimize. The second builds four models per iteration through modeleAnalyse, with slightly different parameters and amplitudes close to each other so the four trajectories take similar lengths. It then runs them through mesurerHarmoniquesEnsemble and reports four items per iteration, so the per-item figure can be compared directly with the lone analysis. I construct the models inside the loop so each iteration starts from a fresh state. The construction cost is included, but it should be small next to the integration. Both benchmarks report in microseconds, since a single analysis takes many steps, and I need to include the analysis header.

A benchmark checks no results. The real guarantee is that the batched analysis returns the same harmonics as separate ones, and that still needs a test of its own. Beside it, I'll check the exact signatures of modeleAnalyse and mesurerHarmoniquesEnsemble.